When I finish renaming a step, cancel a rename, or cancel the add-step field, keyboard focus goes nowhere. The list's shortcuts then stop working until I click somewhere. After I'm done typing in a thing's steps, the keys should return to the list, so keyboard-driven use can carry on without the mouse.

In StepsView, finishEditing resets m_editing and calls rebuild(). That throws away the StepRow whose line edit held focus, so the focus widget is destroyed and nothing takes its place. cancelAdd calls clearFocus on the add field, which leaves the same kind of void. The StepsView sits inside the list as an index widget and doesn't know which widget ought to get the keys next. So I'd rather not reach up to a parent from inside it. I'll give StepsView a typingEnded signal and let ThingListView, which places each steps view in placeStepsViews, connect it to setFocus on itself.

I emit the signal after rebuild() in finishEditing, so it fires once the old rows are gone. That covers both commit and cancel, since editCancelled goes through finishEditing with nullopt. In cancelAdd, I emit before the collapse of an empty thing. That may delete or hide the view, so the emit must come first. A test should check that after a step rename is committed or escaped, and after the add field is cancelled, QApplication::focusWidget is the list view and isTyping reports false.